When the intent of a notice is switched after typing, the form goes wrong in two ways. With SUPPRESS or WITHDRAW chosen, the own boxes should show the target's values right away, before Update, because those are what Update will store. When a SUPPRESS notice is switched to an intent that uses sections, it should show its first section and the step buttons, as if it had been opened with that intent.

IntentInputsOf only collects the controls that take no input under SUPPRESS or WITHDRAW. It has no list of which own box an update fills from which target box, so the screen cannot mirror target values while those intents are chosen. The reference is also handled apart from the other pairs: "admRefID" is pushed as a bare name. I'll make the reference a TargetPair, kReferencePair, route it through ownPair like frequency, characteristics and coordinates, and have ownPair also record each pair in a new fromTarget list. T14's zone has a target box but is an own-area box rather than a disabled own pair, so areaPairs go into fromTarget only. CopyReferencePair must also let an empty target reference take the own one, as other pairs do.

For sections, I'll add ShowSectionForIntent. It does nothing unless section is 0 and the new intent isn't Suppress. Otherwise it sets section 1, enables Next, disables Prev, and fills antenna 1 only when ant[0].isSet, so there is no beep. A randomized test should type into boxes, switch intents, and check the shown own boxes against what Update stores.